A QASM program with an integer too big for 32 bits, such as if(c==2147483648) or qreg q[4294967296], fails to parse with only "Error: Unparsed input remaining: '...'" followed by the rest of the file. That tells the user nothing about the cause. The error should name the oversized integer, give the supported range, and quote the statement it sits in. Every other parse failure should keep today's message.

Right now, when the grammar stops before the end of the input, QasmToCirc::Parse sets errorMessage to "Error: Unparsed input remaining: '" plus the remaining text, then returns nullptr. The grammar's integers are 32-bit. So a literal like 2147483648 does not match, the parse stops there, and the user gets a dump of leftover text. I'll add a helper that builds this message in the qasm namespace, next to RejectUnsupportedConstructExpr, and have Parse call it. I'm not changing the grammar, because widening or reworking the integer rule would change what gets accepted. A clearer error only needs the leftover text.

I'll scan only the statement that stopped the parse: everything up to and including the first ';', or the whole text if there is none. An integer further along in a later statement did not cause the failure. A digit run only counts if no word character comes right before or after it. That keeps names like q99999999999, reals like 1.99999999999, exponents like 99999999999e-3 and suffixed numbers from counting. I strip leading zeros before comparing. A '-' in front sets the limit to 2147483648 instead of 2147483647, so -2147483648 still gets the old message. Tests should cover values just past each bound, the in-range bounds, the real and name cases, a later statement, and empty input.